Shortening a text to fit the ANSI code page (ansiKuerzen) and the conversion behind it (toAnsi) are slower and allocate more than they need to. Most texts are plain already and need no conversion at all. The results must stay exactly as they are today, including for characters outside the code page such as emoji.

Today toAnsi builds a full UCS-4 copy of the text with toUcs4 just to walk it once, and ansiKuerzen always runs the cut text through toAnsi and fromAnsi, even when nothing would change. I want to walk the UTF-16 units directly. A high surrogate followed by a low one is a single character that cannot be in the code page, so I skip the low half and pass the high surrogate to ansiByte, which probably maps it to the same fallback byte as the full code point would. That keeps one output byte per character. For ansiKuerzen I check the cut text first: if every unit is below 0x80 or within 0xA0 to 0xFF, the round trip would give the same string back, so I return it as is. I leave out 0x80 to 0x9F because the code page does not match Latin-1 there.

Edge cases are lone surrogates, and left(maxLength) cutting a pair in half. Both fail the plain check and take the slow path, where the lone half goes through ansiByte on its own. Tests should compare the output with the old behaviour for ASCII, the Latin-1 range, the C1 range, the euro sign, an emoji pair, lone surrogates and a cut inside a pair.